The number-reading functions in the kolmar namespace have names that hide what they do. These are readsInt, readsInteger, maybeRead, maybeReadInteger, readOr and readIntegerOr. From a call site you cannot tell which ones accept only a leading integer and leave the rest of the text, and which ones need the whole text to be one integer. You also cannot tell which width, 32-bit or 64-bit, each one gives. Please rename them so that the width and the rule are plain to see. Behaviour must stay exactly the same.

Today readsInt and readsInteger both call readModulo64 and return a Reading that holds the value and the rest of the text. readsInt folds the value into int32 by way of uint32, and readsInteger keeps it modulo 2^64. maybeRead and maybeReadInteger give nothing unless `rest` is empty. readOr and readIntegerOr throw Failure(message) when the strict reading fails. The names carry neither the width nor the prefix-versus-whole distinction. "readOr" in particular sounds like a prefix read with a default value.

I will rename the functions to readInt32Prefix, readUint64Prefix, parseInt32, parseUint64, parseInt32OrFail and parseUint64OrFail. "Prefix" marks the readings that return a rest, "parse" marks the strict rule, and the numeric suffix gives the width. The bodies stay as they are, so the modulo behaviour and the whitespace handling do not move. I will not add deprecated aliases for the old names. The callers I know of are the server's argument handling for seed, timeout and port, the fuzz target, and the unit tests, and they can all be updated at once. A wider search for any other caller is still needed. The header comments get reworded to match. In the tests only names change: the expectations for huge exponents, deep parentheses, rest as a view into the text, and port modulo 65536 stay the same and keep pinning the behaviour down. The fuzz target's checks are still the real guard that the strict forms and the OrFail forms agree with the prefix readings.